The app has no battery or headphone notices and no settings window. Plugging in the charger, dropping to low battery, or connecting headphones produces nothing in the notch. Picking "Settings" from the menu or a hotkey only writes a log line. The headphoneNotices preference has no effect, and the note tab shows only its symbol and name.

I want charging, low-battery and headphone notices to appear in the notch, and headphone notices to follow their setting. Opening settings should bring up a real window that remembers its page, and the note tab should have a working page. Developers also need a way to view each notice without the hardware.

Right now `AppDelegate` builds the notch model, settings nav, usage monitor and setup model, but nothing watches power or audio devices. `startServices` only starts `usage_`, and its comment still lists battery and headphone monitors as coming later. `openSettings` does some real work: it sets the page and scroll target on `settingsNav_` and closes the notch. After that it only logs "settings requested: page …", so no window ever appears. `settingChanged` handles agent monitoring and liveEqualizer, but nothing reacts to "headphoneNotices". In `installTabPages`, only the agents tab gets a page.

The monitors belong with the other single instances. I'll make `battery_` (a `BatteryMonitor` over a `UPowerSource`), `headphones_` and `pomodoro_` right after `model_`, parented to the delegate. Battery and pomodoro go into `inject()` so views can reach them, and the header gets accessors and forward declarations. The monitors don't show UI themselves. Each one exposes an `onNotice` callback, and `startServices` points it at `model_->show(notice)` before calling `start()`. That keeps the monitors free of any notch dependency and makes the delegate the one place where events turn into UI. Wiring it in the constructor would also work, but `startServices` is where the other services come up, so ordering stays readable. For "headphoneNotices", the settings handler calls `setWatching(settings.boolValue(key, true))`. The default is on, matching how the key is read elsewhere. Whether the monitor should also read the initial value at start still needs a look.

For settings I'd rather build the window lazily and keep it than recreate it on every open. Closing only hides it, so it comes back on the last page. `SettingsNav` already holds that state, so this is mostly about not throwing the widget away. On first open I construct `SettingsView` with `inject()` and the clock. It gets plain window flags (title, close and minimize buttons) and an `onSetup` hook routed to `openSetup()`. If a primary screen exists, I centre it on that screen's available geometry. On every open I reset the title from the "settings.title" string, because the language may have changed since last time, then show, raise and activate. The window has no parent, so the destructor has to delete it explicitly, alongside the status menu and panel and before the models it observes go away. I also expose `settingsWindow()`, which returns nullptr until the first open.

Along the way, a few includes move to their new homes. LiveActivity and SettingsNav headers move, and the header's NotchModel and Services includes move too. I also need QGuiApplication and QScreen for the centring. The note tab gets a `NoteView` page.

Testing the notices means hardware, which is awkward. I'll add a "notice" debug command that reads the text after the first colon. "low" shows a low-battery notice at 12, "headphones" shows a device notice with L/R/C levels, and anything else, including no argument, falls back to a charging notice at 64. That lets each notice picture be checked visually.

Tests should pin down several things. Repeated `openSettings` calls reuse the same window instead of creating a new one. `settingsWindow()` is null before the first open. Toggling headphoneNotices changes the monitor's watching state. A fired `onNotice` reaches `model_->show`. Each debug "notice" variant produces the matching notice kind.